The change history labels each entry with only the file's bare name, so edits to two copies of the same game file in different folders look the same. Field lines also assume every change has a part caption. Entries should name the folder as well, and field lines should still read correctly when a changed byte belongs to no shown part.

Today headlineText builds each entry's headline from entry.location.shortName(). That gives "game.iso › SLPS_255.37" or just "SLPS_255.37", so an edit to a copy in another folder reads exactly like an edit to the original. I'll use the ref's new folderAndName() instead. It puts the parent folder's name before the file name and keeps the entry suffix for images. I only want the parent folder, not the full path, so the headline stays short. This file probably needs io/disc_image.h and QDir for that.

describeWith formats each field line from change.part->caption. FieldChange can now stand for a single byte that no part shows, and then part is null, so reading part->caption would dereference a null pointer. The shared changeCaption helper gives the part's caption, or a label carrying the byte's offset when there is no part. The other list formatter switches to it too. A test should check that two folders give distinct headlines and that a FieldChange with no part still renders.